The X11 backend settles its input method once, at startup. If XMODIFIERS names an input method server that is not running yet, we fall back to Xlib's built-in method and never switch to the server when it starts. If the server quits while we run, windows lose input method handling entirely, including dead keys and compose sequences. Users who start or restart their input method after the program should get it without restarting the program. When the server goes away, dead keys and compose should keep working. Alt should also be recognised on keyboards that map it to a modifier other than the usual one.

Today `OpenInputMethod` calls `XSetLocaleModifiers("")` and `XOpenIM`. If that yields nothing, it tries `"@im=none"` and keeps whatever it got. `OnInputMethodGone` runs when the server dies. It nulls `im_` and every window's `ic` and clears `pressTaken_`, and nothing reopens a method afterwards. So a missing server at startup is permanent, and a server that dies leaves us with no method at all, not even Xlib's compose.

Xlib offers `XRegisterIMInstantiateCallback` to watch for the server named by the current locale modifiers, so I want to use that. Polling `XOpenIM` on a timer would be wasteful and slow to react. Both callbacks fire from inside Xlib, and the destroy callback runs while Xlib is closing the method itself. I don't want to call `XOpenIM`, `XCloseIM` or `XDestroyIC` re-entrantly there. So the callbacks only set `imGone_` or `imServerCame_` (the destroy callback also nulls `im_` and each window's `ic`), and a new `FollowInputMethod` acts on them once control is back with us. `WatchForInputMethodServer` and `RemakeInputContexts` call `ScheduleDrain` so it runs soon. I still need to check that the drain path actually calls `FollowInputMethod`. The opening logic moves into `OpenInputMethodOf(modifiers)`, which returns whether a usable style was found. That lets startup, loss and arrival share it.

Watching only makes sense when the user named a real server. I parse the modifiers `XSetLocaleModifiers("")` returns for `@im=NAME`, cutting at the next `@`, and treat an empty name, `none` and `local` as Xlib's own method. `userImServer_` records the result, and `imOfServer_` records whether `im_` is that server's. Registration must happen under the user's modifiers, so `WatchForInputMethodServer` sets `""` before registering or unregistering. `OpenInputMethodOf` will have left `"@im=none"` set. Xlib calls back once per registration, so on arrival I unregister first. If we already hold the server's method, nothing else happens. Otherwise I destroy the contexts, close the fallback and open `""`. If that fails because the server vanished again or isn't ready, I reopen `"@im=none"` and watch again.

On loss I reopen Xlib's method immediately, rebuild the contexts and resume watching if the user named a server. `RemakeInputContexts` rebuilds each window's context from its current `your_event_mask` via `XGetWindowAttributes`, skipping windows it can't query. It calls `XSetICFocus` on the one holding X focus, since a new context otherwise won't know it's focused. The destructor must unregister the watch before `XCloseIM`, or Xlib could later call into a dead object.

Related changes: `pressTaken_` goes away in the header in favour of per-keycode pairing state. A server may hand keys back later or out of order, so the reset in `OnInputMethodGone` drops out here. The key path in the other file has to handle the new state. While touching the Xkb setup, I read `altMask_` from `XK_Alt_L` next to `numLockMask_`. It defaults to `Mod1Mask` when Xkb is absent.

To test: start with XMODIFIERS naming an absent server and confirm compose works. Start the server and confirm contexts are remade and the focused window gets focus. Kill the server and confirm compose keeps working and the watch is re-armed. Restart it and confirm we switch back. With XMODIFIERS unset or `@im=none`, no watch should be registered. Destroying the display while watching must not crash. On a keymap with Alt off Mod1, Alt should still register.